Saving memory to NUL is refused today with "not a regular file", so there is no way to run a save just to exercise the board and throw the bytes away. The null device should be accepted as an output, while reads from it stay refused.

Right now the file checks that run before the board is touched reject any save target that is not a regular file. The table in FilesRefusedBeforeTheBoardIsTouched expects "save NUL 0 2" to fail with "not a regular file", next to the directory, missing-folder and locked-file cases. That is too strict for outputs. Writing to the null device cannot clobber anything and is a normal way to discard data, so the output check should let NUL through. Directories must still fail as "is a directory", missing folders must still be reported, and a file held open by another handle must still fail to open. The input side keeps refusing the null device, so only the output validation loosens. I will probably special-case the null device in the output check rather than drop the regular-file test altogether, which would also let other devices through.

For the test, I drop the NUL row from the refusal table. After the held handle is closed, I run "save NUL 0 2" with no input and expect status 0, reporting stderr if it fails. The other rows stay as they are, so the remaining refusals are still pinned.